The web build of the game ignores gamepads, so people who play in a browser can only use the keyboard. Connected pads should be read for the whole game, from the moment play starts until the game ends, and their input should reach the play session.

Today PageMainWindow::start only starts the session, and the browser's pads never reach PlaySession. I want a steady read of the pads at a fixed interval, and PageTimers already paces the game timers. Its slots run on pacers that freeze along with the other timers. So I give it one more slot for the pad poll and have it call back separately, so a poll is never taken for a TimerId. That means widening start and stop from TimerId to a slot index, with woke sending the poll slot to padsDue_. A separate browser interval would work too, but it would run on even while the timers are frozen.

The window holds a PagePads that reads the connected pads. The constructor passes timers_ a second callback that hands pads_.read() to session_.padsRead. start begins the poll at kPadPollIntervalMs before the session starts, and quit stops it. A test should pin down that polling begins at start, that a poll reaches padsRead and never timerFired, and that no poll fires after quit.